Several test sources no longer match what the project's code formatter produces. Many lines run past the configured column limit, and some data-table rows are laid out differently from the formatter's output. As a result, running the formatter over the tests rewrites them, which buries real edits under layout noise and fails any format check. The test files should be brought exactly in line with the formatter's output, with no change to what the tests do, their data row names or their expected values, so a fresh format pass leaves them untouched.

The look test builds dialogs in `find`, fills data tables for `fonts_as_shown`, `card_colour_behind` and the others, and measures inked pixels in `server_list_items_in_its_font`. The logic is fine. What is wrong is the layout. Several statements are written as one long line: the `make_unique` call for `DatabaseSelectorDialog`, the `QRect row(...)` built from `visualRect`, and the `QFontMetrics(...).boundingRect(text).width()` expression. All of them run past the formatter's column limit. The data rows are also packed in a way the formatter would not choose. So the files were probably written or edited without the formatter being run, or under a looser limit than the one now configured.

The fix I want is whatever the formatter itself emits, and not a hand-tuned layout. If I wrap lines by my own taste, the next format pass will just rewrite them again. Within this file that means a few things. Long assignments break after the `=`. Argument lists wrap and align under the open parenthesis. The journals/database ternary collapses back onto one continuation line once the break moves to after the `=`.

The data rows are where the output looks least natural. In a `<<` chain, the formatter insists on a line break between two adjacent string literals. So nearly every `QTest::addRow(...) << "where" << "what" << ...` row becomes two lines, with the second operand aligned under the first `<<`. I could fight this with format-off guards around the tables, or by reordering operands. But guards spread easily and defeat the point of having one formatter, so I accept the broken rows. The row for `app::APP_SUBTITLE` stays on one line because its second operand is not a string literal, and that is consistent with the rule rather than an exception.

Most of the other test files need the same treatment. Those include the Qt translation test, the window shell test, the dialog keys test and the helper that adds per-widget style declarations. One spot in the dialog keys helper deserves more than a rewrap. The "cancel button" branch calls `button_with_text` for "Annuler" twice in a ternary, and once formatted it becomes a hard-to-read three-line expression. Holding the first lookup in a local `QPushButton*` is clearer and avoids the second call. The function still returns the "Annuler" button if there is one and otherwise the "Fermer" button. Nothing in this file needs that kind of restructuring. Every change here is whitespace and line breaks only.

The main risk is changing meaning by accident. I have to check that no string literal gets split or merged, and the French text with typographic apostrophes and accents must come through byte for byte. Data tag names must keep the same text, because the QTest data tags are what anyone uses to select a row. The column order in each `<<` chain must stay as it is, so each row still feeds `where`, `what` and, in the font table, size and weight in the order `QFETCH` reads them.

For verification there is no new behaviour to test. The existing look, dialog-key, translation and window-shell tests should pass with the same set of data rows and the same tags. Running the formatter in check mode over the touched files should report no differences. That check is what actually pins this work down, and keeping it in the build would stop the drift from coming back.